The registry store's create_key path does not build under clang 14. The lambda passed to the store's change call refers to base.id and names, and clang 14 rejects this. The code should compile with that toolchain and behave exactly as it does now.

In create_key's non-root branch, after the KEY_CREATE_SUB_KEY check, the lambda passed to s.change captures by reference. Inside, it checks tree.find(base.id), returning ERROR_KEY_DELETED if it is absent, and then sets changed and created from tree.create(base.id, names). The comment I'm adding says these are structured bindings, and clang 14 does not allow capturing structured bindings in a lambda, which is why the build fails there. An init-capture or waiting for C++20 compiler support are both options. The smallest fix is to bind plain const references, base_id and path, just before the lambda and use those inside it.

Behaviour stays the same. They are references, so nothing is copied, and they refer to the same objects for the whole synchronous change call. The access check and error codes do not change. Other lambdas in the file that use these bindings probably need the same treatment, and I still need to look at them. The real test is a clean clang 14 build, along with the existing create-key tests.